Compact VRML output gets its normals smoothed by the walker, but the smoothing should follow the smooth sides of each face set the writer builds. The walker should hand over plain face normals and edge-smooth flags, and the writer should do the smoothing. The test recording writer needs to be able to answer either way, so tests can cover both paths.

The writer interface is gaining a query for whether the writer smooths normals itself. When it answers true, the walker hands every corner its face's unit normal and marks edge-smooth flags per side. The VRML writer answers from `compact`. The recording writer in the test harness overrides the other writer queries and mirrors them with public fields such as `geometryResult`. It needs the same for this query, so a test can set it per case. I am adding a `smoothsNormals` field, false by default, since the base answers false. The override is const and simply returns the field.

The pieces test now also loops over a case where the writer smooths but smoothing is off. In that case the walker should pass all-false flags even though an edge is smooth. The test should check this through the recorded `smooth` spans of WriteFace. It should also check the existing diagonal behaviour for the other two cases.